The "保存先を開く" button in the status window has a fixed 75-pixel width. When its caption is wider, the text runs up against the button's edges or is cut off. The button should grow to fit its caption while the close button (閉じる) stays exactly where it is.

Right now CreateControls places BtnOpenDir at x 116 with a width of 75, whatever its caption measures. The test controlsSitWhereTheLayoutPutsThem compares each control's geometry exactly against the layout box. With some fonts the caption needs more than 75 pixels, so the text touches the sides. I want to keep 75 as the minimum and widen the button when the caption plus padding on both sides needs more. The extra width goes to the left, with the right edge fixed at 191. That way BtnClose at 204 and the gap between the two buttons do not move. Widening to the right would push into 閉じる, and centring the pair again would move a control that other code and tests probably rely on.

I also take the caption from the message table instead of a literal. The test then has to allow a button to be wider than its box on the left only. It does this by adjusting the left edge by the excess width before comparing, so the right edge, top and height are still checked exactly. For buttons it should also check three things. The caption matches. The width is never below the box. The font's horizontal advance for the caption plus 12 pixels of padding fits inside the button.